Painting code that needs a device context aimed at part of a shared canvas bitmap, with an origin, size, clip, optional right-to-left layout and optionally its own scratch bitmap, has no way to get one today except through the paint-DC acquire and release pair. That logic sits inline and unexported, and freeing the DC by hand is easy to forget. I want a reusable way to create such a DC that cleans itself up when it goes out of scope, can still hand its handle off to be freed later, and leaves the current acquire/release behaviour exactly as it is.

AcquirePaintDC builds a gdi::DeviceContext in two branches. If the current PaintSession has a placement for the window, it targets the session canvas at the placement's client origin, size and clip, with no scratch bitmap, and takes the mirrored flag from the placement. Otherwise it makes a scratch Bitmap, 1×1 for a null window or the client size otherwise, and targets that at origin zero, clipped to the bitmap's bounds. The DC owns the scratch bitmap, and mirroring comes from WS_EX_LAYOUTRTL on the window. Both branches then set LAYOUT_RTL when mirrored and return MakeHandle<HDC>. ReleasePaintDC does the reverse. It looks the handle up with FindDc, leaves null or memory DCs alone, and otherwise unregisters the DC and deletes it.

The problem is that "a DC drawing into a rectangle of a bitmap" exists only as inline steps inside AcquirePaintDC. Its teardown exists only inside ReleasePaintDC. Any other code that wants the same thing would have to copy the new/layout/MakeHandle sequence and remember the unregister-and-delete step. I want a small owning type, CanvasDc, declared next to PaintSession. Its constructor does the creation, including the RTL layout and the optional scratch bitmap. Its destructor frees the DC. release() gives up ownership by swapping the handle out for nullptr. A static Close(HDC) holds the teardown logic.

I could instead pull out a free function that returns a raw HDC, but then every caller still has to pair it with a manual release. An RAII class makes the scoped case correct by default. release() plus the static Close keep the existing acquire/release API working: AcquirePaintDC builds a temporary CanvasDc and returns its released handle, and ReleasePaintDC becomes a single call to Close. I delete the copy operations and leave out moves for now, since returning the released handle from a temporary is all the current callers need.

There are edge cases. After release() the destructor calls Close(nullptr), which relies on FindDc returning null for a null handle. That probably holds, but I should confirm it. Close must keep skipping memory DCs, so a memory DC passed in by mistake is never deleted. The scratch bitmap moves into the DeviceContext, so the scratch branch has to take a reference to the target before the unique_ptr is moved. The session branch passes no scratch, and the default nullptr covers that. The header needs <memory> and this file needs <utility> for std::exchange.

Tests should confirm that acquire and release behave as before. That means the session placement path draws into the canvas at the placement origin and respects the clip, and the fallback path gives a 1×1 scratch for a null window and a client-sized one otherwise. The mirrored flag should set LAYOUT_RTL on both paths. A CanvasDc that goes out of scope should leave no registered DC behind. After release() the handle should stay valid until Close is called. Close on a memory DC or a null handle should do nothing.